Intersecting two polylines tests every segment of one against every segment of the other with the full cross- and dot-product checks. A search calls this for every trial against every soil outline, so this pairwise work costs real time on large outlines. Most pairs lie far apart and could be dismissed cheaply. The results must stay exactly as they are. That includes touches the tolerance accepts even though the point lies slightly outside the other segment's extent: just past an end, just beside a segment, and farther away for very short segments.

Today `IntersectPolylines` runs a double loop over the segments of `a` and `b`. For each pair it checks `SameSegment` and then the product-based intersection tests, whose sign decisions go through `CompareEps` with a dead band of `kProductEps`. Nothing dismisses a pair early, so every pair pays for the cross products, dot products and comparisons. I want a cheap rejection test in front of the existing logic that never rejects a pair the existing logic would accept.

A plain bounding-box overlap test is the obvious filter, but it is wrong here. A point counts as on a segment of length L when its cross product, about L times its distance from the line, stays within `kProductEps`. Likewise its dot product, about L times how far it projects past an end. So a point up to roughly sqrt(2)·kProductEps/L outside the box still touches, and for a 1 mm segment that reach is far from negligible. I give each segment a box plus a reach of 2·kProductEps/length, which is a bit more than strictly needed. Two segments count as apart only when their boxes are separated by more than the larger reach plus a rounding margin of 1e-9·(1 + largest coordinate magnitude). The margin scales with coordinate size because the products lose precision as coordinates grow. A spatial index or sorting by x would cut more pairs, but it costs more code and more risk, and a box test keeps the results visibly identical.

For edge cases, a zero-length segment gets infinite reach, so it is never skipped and the existing tests decide it. If a coordinate is NaN, every comparison in `Apart` is false, so the pair is never skipped either. I build the boxes for `b` once per call, not once per pair. I keep them in a thread_local vector, because this runs per trial and possibly from several threads, and I want to avoid a fresh allocation each time. The box for each `a` segment is built once per outer iteration.

The tests should pin the touches that a naive box filter would lose. One is a point 5e-9 beyond the end of a unit segment. Another is a point 5e-9 beside a unit segment. A third is a point 8e-6 beside a 1 mm segment, which is within its band. Each must still come back as a single hit. The existing cases for crossings, the same segment reversed, and disjoint lines must keep passing unchanged.